The documentation for the vehicle commands leaves out what happens with out-of-range values. For the input device it lists only 0, 256 or 257. It does not say that a value above 257 leaves the vehicle with no key driving it, or that values below 256 read as 0. The throttle and steering entries give a -1 to 1 range but do not say that values outside it are kept, nor what they do. Users writing scripts or AI need these docs to match the real behaviour, so they are not surprised by a vehicle that won't respond or one that moves much too fast.

The doc table kVehicleDocs describes kSetVehicleInputDevice as taking "0, 256 or 257; default 0". It says nothing about other values. From the behaviour I'm documenting, any value below 256 acts like 0. A value above 257 clears the steering and the throttle every frame, so no key can drive the vehicle, and the engine reports it. kSetVehicleMovement and kSetVehicleSteering only state the nominal -1 to 1 range. In fact a value outside that range is not clamped. It is kept and reported. Throttle scales wheel speed, so 7 turns the wheels seven times as fast as full. Steering is limited by the wheels' WheelLoStop and WheelHiStop. I should recheck each of these claims against the vehicle code before writing them down, since the docs must not promise more than it does.

I could document clamping, or add a note to the range column only. But the range column is a short summary of accepted values. So for the input device I put the "below 256 reads as 0" rule in the range text. The per-frame clearing goes in the description, because it is about behaviour. The movement and steering entries have no range column, so their out-of-range behaviour goes into the description sentence. Mentioning that the value is "said" tells users to look for the engine's report rather than a silent fix.

Only the doc strings change here. If there is a test comparing generated docs or checking that every command has a doc entry, it probably needs its expected text updated. A behaviour test would be useful to pin down several cases: that input device 300 leaves steering and throttle at zero after a frame, that 100 behaves as 0, and that steering of 2 is stopped by the wheel stops.